The reader-panel tests check the activity log by hand: each one reads the log, asserts how many lines it has, then compares text and colour index by index. The checks are long, repeated and uneven. The key-swap test, for example, never checks colours. A failure also shows only the single field that differs, not the whole log. I want every log check in these tests to be a single statement that pins down the exact sequence of lines, each with both text and colour. That keeps the tests short, consistent and easier to diagnose.

Right now each reader-panel test calls Log(), does ASSERT_EQ on its size, and then runs EXPECT_EQ on log[i].text and log[i].color. They do this unevenly. The first-refresh and pull-out tests check both text and colour. The swap test, AKeySwappedInOneChangeIsReleasedAndTheNewOneConnected, checks only the two texts. The pull-out case also wraps c.logged in QString::fromLatin1 by hand. When one of these fails, the report names one field of one line, and it doesn't say what the rest of the log held.

I'll replace each block with one call that takes the window and a brace list of text and colour pairs. It should compare the whole sequence and, on mismatch, print expected and actual logs in full. The same pattern is going into the other test files, so these reader-panel tests should read the same way. A bare list of strings would be the lighter option, but it would keep the gap where colour goes unchecked, and colour is part of what the panel means. Red is a refusal and blue is a success. So each entry carries both. The entry type has to accept a plain C string, because c.logged is passed straight in without the explicit QString conversion. Colours stay as kLogBlue and kLogRed, and the ternary on c.red is kept.

In the swap test I now have to state the colours. "Interface already disconnected.\n" should be kLogRed, which matches how the disconnect-of-a-closed-smart-card test treats it. kConnected should be kLogBlue, as the first-refresh test expects. The stricter check could expose a mismatch there, so that test is the one to watch. After the change, each test should pin the exact count, the order, and both the text and the colour of every line.